Every test fixture that needs a scratch directory creates it and removes it in its own way. The prefixes, clean-up and error handling all differ, and the small file helpers are copied from fixture to fixture. I want one shared fixture for this, so the peer tests and the rest behave the same and stay short.

Today XlsxPeerRuns is a plain ::testing::Test. In SetUp it first skips when soffice or ssconvert is not on the path, and only then creates dir_ with platform::create_private_temp_dir under a "kestrova-xlsx-peers-" prefix. Its TearDown removes dir_ only when it is not empty, because a skipped run never created it. The other fixtures repeat the same pattern. Some remove the directory without a guard, and one passes an error_code. Several also define their own write or slurp helpers.

I will derive XlsxPeerRuns from the shared kestrova::test::TempDirTest. I keep the tool check first and call TempDirTest::SetUp only after it, so a machine without the tools still skips without creating anything. The local TearDown and dir_ go away. The edge case to check is that the base TearDown still runs after a GTEST_SKIP in SetUp. It has to tolerate an empty dir_, as the old guard did, and I still need to look at that. A test should pin down that the fixture skips cleanly when the tools are missing, and that dir_ is usable and cleaned up when they are present.